The file-based user store and the server store each decide on their own how to bring an existing table up to the current layout, and each keeps its own copy of the list of user store tables. Today both follow the same rules: the user's records only gain missing columns, and any other table whose columns differ in name or order is rebuilt. But nothing keeps the two copies in agreement, and a fix made in one can silently miss the other. There should be one definition of the table list and one decision about what each table needs, so both stores upgrade alike.

Right now upgradeUserStore reads the stored columns with db.columns and builds a case-insensitive has() check. For kUserRecordsTable it issues ALTER TABLE ADD COLUMN for each layout column that is missing. For any other table it compares names position by position, does nothing if they match, and otherwise rebuilds the table as def.name plus "_zorva_new", copying over the columns both layouts share. The server's updateServerStore makes the same decision with its own has() lambda over lowercased names, and it has an identical userLayout(). That is two copies of the table list and of the rule. The schema file already holds userTables, reportDataTables and ratioLayout, so userLayout moves there.

I want to separate the decision from the execution instead of sharing the whole upgrade routine. The statements really differ: quoteIdentifier against ident, declaredType against serverType, and the server has extra kSavedColumns on the records table. So a planner that takes the TableDef and the existing column names returns a kind (Nothing, AddColumns or Relay), the missing layout columns and the common names in layout order. Each store then writes its own SQL from that plan. Here upgradeUserStore skips on Nothing, records every missing column in summary.columnsAdded, and either runs the ALTERs or relays using plan.common. The server runs its saved-columns step after the shared plan and keeps the record table's extra columns outside it. Because the records table never reaches the layout comparison, those extra columns never trigger a rebuild.

There are a few edge cases. Missing holds pointers into def.columns, so def has to outlive the plan. Inside the loop it does, but I want to check that the range being iterated stays alive. The summary entries are now pushed before the ALTERs run, not after each one. If a statement throws, the summary probably does not matter because the upgrade aborts. Name matching stays case-insensitive, and the order of columnsAdded still follows the layout's column order.

A test should pin the planner down directly. A records table missing columns should give AddColumns. A records table with extra columns only should give Nothing. Another table that differs only in case should give Nothing, while a reordered table or one with an extra stored column should give Relay, with common in the layout's order and the right missing set.